The Python module lets a front end run core2d and read the results, but it cannot describe what it hands back well enough to save them properly. There is no way to ask for the library's version, the one `core2d --version` prints. Units come only as the report writes them ("1/cm", "n/(cm2.s)"), not in the CF form a netCDF file needs. The node maps, coordinates and history columns carry no labels, units or meanings. A figure's place in core.out is not exposed. Anyone writing self-describing output files must hard-code all of this. The module should expose it directly.

Today the binding module holds metadata for deck fields and result figures: key, label, unit, meaning and the core.out notation and decimals. For the arrays a run leaves, it has only hand-written docstrings on the flux, material_class, x and y attributes of the run class. The history is a dict of columns built by a helper named history_columns, described only as "one array per column". Nothing in the module reports a version. The version string lived as kVersion in the command-line header, and version_text there now has to go through a shared version() instead. So the first thing I do is set `__version__` from version(), so Python reports exactly what the program prints.

The library now has an ArrayField table: node_arrays() gives flux, material_class, x and y, and history_columns() gives iext, keff, dkeff, sweeps, capped and errmax, each with key, label, unit and meaning. I bind ArrayField as its own read-only class, shaped like ResultField, and add module functions node_arrays and history_columns. They return the static entries with kStatic, as result_fields already does, so Python holds pointers into the table and makes no copies. The library function history_columns would collide with my local helper of that name, so I rename the helper history_dict and update bind_result. That keeps the two easy to tell apart and keeps lookup unambiguous.

I also stop hand-writing the docstrings for the four node attributes and build them from the same table. A small array_doc lambda finds the entry by key and joins the shape, the meaning and, when there is one, the unit. The alternative is to keep the literal strings, but they would drift from the table that netCDF writers and plots read. If a key is missing, array_doc throws std::logic_error, so a renamed table entry fails when the module loads instead of leaving a blank doc. The wording changes a little: the unit now trails the meaning, so the x doc ends in ", cm" instead of saying "cm from the west side". The chain on run_class has to be split where the array attributes end, because those are built from computed strings.

For CF units I add a cf_unit property on DeckField, ResultField and ArrayField. It calls the library's cf_unit on the stored unit, so the mapping lives in one place. An empty unit means a pure number and must come out as "1", not as an empty attribute. On ResultField I also expose column and width from FigureFormat. The header says both are 0 when no record prints the figure, and the docstring for width says so too, so callers can treat 0 as "not in core.out".

Other parts move with this. The processing_time figure now returns the time as the report prints it, rounded to its decimals, so the run attribute a front end reads matches core.out. I also still need to check that the keys history_dict puts in the history match the history_columns table. The table's order is iext, keff, dkeff, sweeps, capped, errmax, while the helper fills its vectors in a different order, so the dict's key order needs a look.

A test should pin several things. `__version__` must equal what `core2d --version` prints after "core2d ". node_arrays must return exactly flux, material_class, x, y, and history_columns exactly iext, keff, dkeff, sweeps, capped, errmax, and the latter's keys should be the keys of a run's history. cf_unit must map "" to "1", "1/cm" to "cm-1" and "n/(cm2.s)" to "cm-2 s-1". A figure core.out does not print should report width 0. The flux docstring should contain the table's meaning and unit.